The automation layer cannot pass a list of texts to Excel. Each argument is a single value: a number, a bool, a text or an object. Some Excel calls need a list, for example adding a custom list that later drives a sort order. Excel expects such a list as one argument, a zero-based one-dimensional array of variant strings, and non-ASCII items such as Chinese text have to arrive intact. The test fake also has no way to log an array argument, so a call that passes one cannot be checked in the tests.

At present a Variant can be built from numbers, bools, text and a ComObject, and the copy constructor relies on VariantCopy. Nothing produces a SAFEARRAY. Upcoming sorting work needs to hand Excel a custom list (AddCustomList), and Excel reads that as a VT_ARRAY | VT_VARIANT array whose elements are BSTRs. I plan an explicit constructor taking std::vector<Text>. It builds each item through the existing text constructor, so the string conversion stays in one place. It then calls SafeArrayCreateVector with a lower bound of 0 and puts each element with SafeArrayPutElement, which copies the item. The constructor is explicit so that a braced list cannot slip into a Variant argument by accident.

I want an array of VARIANT rather than of BSTR, because that is how Excel takes a list. If SafeArrayCreateVector fails, the constructor simply leaves the Variant empty. An empty vector still gives a valid array of size zero, with an upper bound of -1. The fake's describe() needs a case for VT_ARRAY | VT_VARIANT that prints {item, item}, and the comment on the script format should mention the new form.

The test walks three cases: Chinese items, a list holding an empty string, and an empty list. It pins the type, one dimension, a lower bound of 0, the element count, that each element is VT_BSTR, and that each round-trips to the expected wide string. It also checks that copying the Variant gives it its own array, since VariantCopy copies the array itself. Finally it calls AddCustomList through the holder and checks that the logged script shows the call with {"甲", "乙"}.